The GUI kit tests that drive the password prompt with helper Python scripts (the accessibility role check and the X11 close-box script) only find those scripts when the `SUITE_SOURCE` environment variable is set, or when the working directory happens to be the right one. Run them straight from a build directory and the script path is wrong, so the tests fail for reasons that have nothing to do with the dialog. The helpers should be found next to the test source every time, with no environment setup and no build define. Wrapping in the touched sources should also match the project's current formatting.

Right now `Helper` in the KitGui fixture builds a path from `getenv("SUITE_SOURCE")`. If that is unset, it falls back to the `SUITE_SOURCE_DIR` macro, and then appends "/tests/kit/" and the script name. The file supplies "." as the macro's default when nothing defines it. So with no environment variable and no compile definition, the path becomes "./tests/kit/a11y_find_role.py", relative to wherever the test binary is launched. `PasswordFieldIsMaskedForEveryoneWatching` and `PasswordPromptClosedByItsCloseBoxIsCancelled` then hand python3 a path that does not exist. That is the failure: the lookup depends on run-time context that the test itself cannot control.

The test already knows where it lives. `__FILE__` names this source file, and the comment on `Helper` says the scripts sit beside it. So I will take `std::filesystem::path(__FILE__).parent_path()` and join the script name onto it. This removes the env lookup, the `SUITE_SOURCE_DIR` fallback block and the hard-coded "tests/kit" segment, and adds `<filesystem>`. I prefer this to keeping the macro and making the build always define it, because that still leaves two configuration points to keep in sync. With `__FILE__` there is nothing to configure.

There are edge cases to check. `__FILE__` is only as absolute as the path the compiler was given. If the build invokes the compiler with a relative source path, the result is relative again and still depends on the working directory. I expect the build uses absolute paths, but that needs a look. The new path also drops the "tests/kit/" suffix, so the scripts must really live in the same directory as this test file; I need to confirm both .py files are there. Any place in the build scripts that defines `SUITE_SOURCE_DIR`, and any runner that exports `SUITE_SOURCE`, becomes dead and should probably be cleaned up separately. Paths with spaces are still fine, because `Helper`'s result is already wrapped in single quotes in the shell commands. A source path containing a single quote would break that quoting, as it already could before.

Alongside this, I am reflowing long lines to the narrower column limit used elsewhere: the xdotool command in `Keys`, the `Drive` calls, and the string concatenations in the two helper-based tests. This matches the same reformatting in the other sources, such as the one-line function bodies split over several lines and the trailing comments now preceded by a single space instead of two. These edits are layout only. The shell strings must concatenate to exactly the same text as before, including "found=$?; " and the `&& exit $found` tail.

For verification, the two helper-based GUI tests should pass when the binary is started from an arbitrary directory with `SUITE_SOURCE` unset. That pins down that helper resolution no longer depends on the environment or the working directory. The other password-prompt tests, Escape giving "CancelBtn", Return on an empty field giving "OkBtn", and the close box leaving `fBtnName` empty, should behave exactly as before.